The night-audit menu has "2 Months Forecast" entries, DES080 and DES081, but no screen opens for them. Night auditors need the report. For each outlet and each day of the business date's month and the next month, it should show rooms on the book, expected revenue and average rate, occupancy, and expected arrivals and departures. It also needs a TOTAL column for the month and a TOTAL outlet. Days already closed should come from the day-close figures and days to come from the forecast. DES081 is the same report, printing the current month only.

The night-audit screens are wired through `registerNightAuditScreens`, which maps each menu id to a form. DES070 and DES090 are there, but DES080 and DES081 have no entry, so the menu has nothing to open. I'm adding one form, `TfrmDES080`, with a constructor flag for current-month-only. DES081 is registered as that form with the flag set. That is better than a second class, because the two screens differ only in whether the second month is printed. The form keeps a second grid and query, `rgrGrid1` and `qryQuery1`, for the next month. It exposes `FirstDate` and `SecondDate` so the dates of the two runs can be checked. `MonthSql` builds one month's statement and is shared with the bench.

The data has two sources. Days before the business date are closed, so their figures should come from the day close's aggregates in DE020MS: STAY_CNT for rooms on the book, CHECKIN_CNT for arrivals. The business date and later days come from the room-inventory forecast in CX020MS. There, the main hotel 1001 needs care. Its plan counts should be taken as the largest per room type rather than summed, probably because the same plan is repeated across rows. The other outlets sum PLAN_STAY_CNT + IN_PLAN_CNT − OUT_PLAN_CNT on top of STAY_CNT.

The second month uses the same day one month later, which Qt's `addMonths` gives. Near a month end, `addMonths` clamps to the last day of a shorter month, and the test should compare against `addMonths` itself rather than a hand-built date. Occupancy divides by available rooms. A day with rooms on the book but USE_CNT of zero must leave occupancy blank without any error dialog, while the rooms-on-the-book cell is still present.

The test goes through the registry with both ids as data rows, so the menu wiring itself is covered. It opens a session for outlet 1002 and inserts a CX020MS row for a spare outlet, 1098, on the last day of the month. That row has USE_CNT 0, STAY_CNT 2 and IN_PLAN_CNT 1. The test presses F3, checks that no modal appeared, and checks `SecondDate`. Expected values come from SQL run against the same database rather than from hard-coded numbers, because the task date moves. For the latest closed day this month, if there is one, measure row 1 must match DE020MS stays and row 5 check-ins. For the business date, row 1 must match the per-room-type forecast sum, and outlet 9999 must carry their total. For the 1098 day, occupancy (row 4) must be empty while row 1 exists. For the first day of the next month, row 5 in `rgrGrid1` must equal the summed IN_PLAN_CNT for outlets other than 1001. Figures are compared with English thousands grouping.

I also want the grid's shape pinned. Rows come in groups of six per outlet, with at least two groups. Row 0 is labelled "RMS ON THE BOOK", row 3 is "OCCUPANCY %", and the last row's first column is "TOTAL". The test ends with a screenshot for each id.

Beyond the form itself and its registration, the test file needs the DES080 header and `QLocale` for formatting. The screen's own sources probably need adding to the build. Whether the DES081 print path really skips the second month is worth a look when I write `bbtSearchClick`, since this test only exercises the grids.